A printer connection record exposes its internal bookkeeping as public fields: the reconnection rhythm, the liveness silence count, the "heard since last pass" flag and the removed flag. It also carries the WebSocket handle and URI, which only the agent's registry should track. Any code can change these fields. The record should own its state, and the registry should own which connection it holds, with unchanged liveness, reconnection and removal behaviour.

Today `PrinterConnection` has several public members. `rhythm`, `heard_since_pass` and `silent_passes` are io_thread-only. `removed` is a public `std::atomic<bool>`. `hdl` and `uri` are guarded by the agent's `connections_mutex_`. `ping_and_tick` counts a silent pass whenever nothing was heard since the previous one. Once `silent_passes` reaches `kSilentPassesToDrop` and `removed.load()` is false, it terminates the connection with a timed-out error and no closing handshake. Because the fields are public, nothing stops the agent from clearing `removed` or tampering with the count. The header's threading notes also have to explain a mutex that belongs to another class.

I am moving the three io_thread fields into the private section as `rhythm_`, `heard_since_pass_` and `silent_passes_`. The removed flag becomes a private atomic behind `mark_removed()` and `is_removed()`. That gives it a one-way setter, rather than leaving a raw atomic that could be stored either way. It has to stay atomic because every thread reads it. The handle and URI leave the record, and the constructor no longer takes them, so the agent's registry must hold them now. The agent's close path must call `mark_removed()`, and each call site (`on_open`, `schedule_quick_reconnect` and the liveness pass) switches to `is_removed()`. The header comment needs rewriting to match.

Tests should pin the behaviour. Three silent passes in a row drop an open connection. A pong or a message resets the count. A removed record is neither dropped by liveness nor given a quick reconnect. `on_open` closes a connection that was removed in the meantime.